Two problems need fixing. First, the buffers the kernel fills in bulk do not reliably start on a page boundary. The directory listing uses a static array aligned only to dirent64, and some processors copy from the page cache much more slowly into a destination that is misaligned with the source's offset in its page. Second, a plain path is quietly treated as missing when lstat fails for lack of kernel memory. That failure should be reported and should end the run, as an open short of resources already does.

Today List gets its getdents64 buffer from a zero-filled static char array of 256 KiB, aligned only to dirent64. Nothing places it on a page boundary. Reads elsewhere have the same gap: the standard-input reader gets its buffer from make_unique_for_overwrite, so it lands wherever the allocator puts it. I could raise the static array's alignas to a page, but the page size of the running system is not a compile-time fact. So I'm adding a shared ReadBuffer type that asks sysconf(_SC_PAGESIZE) for the alignment and allocates through aligned operator new. List keeps one function-local static instance, so the buffer is made on the first listing instead of living in static storage. I keep a const char* view of it for walking the entries. The per-file block stays in the stack frame, aligned to kPageSize.

In ExpandPattern, a literal argument without special bytes currently treats any lstat failure as "no match". I'm making that branch check OutOfResources(errno) and return the path with strerror as the error, because every later stat would fail the same way. Other errors still return nothing. Tests should fault-inject an lstat ENOMEM and expect one report and the run to end. They should also check that bulk reads land on page-aligned addresses.